The --verbose diagnostics can only be produced by reading process-wide globals: the reader counts, the loaded set table, the ranking data, the test notes, the result records and the option values. They are also written directly to standard error as they are formed. This ties the reporting to one run per process and to one output channel. That blocks using the analysis as a library or from several threads, and it makes the notes hard to test. The same notes, with the same wording, should come from explicit inputs and be handed back to the caller, who then decides where they go.

Today report_reading takes only the two file names and pulls everything else from globals. It gets set_file_counts, list_file_counts, vemo_set, list_matrix, rank_data, many_lists and tscore that way. report_testing takes no arguments at all and reads run_notes, result_stats, permutations, seed and vemo_set. Both write each line at once through a file-local say that calls put_line on stderr. The config and driver headers are included only to reach those globals. Elsewhere the driver is moving to a work queue that owns its records and test_notes, and the page code now reads a run_options held in report_run. So these two functions are the remaining readers of that shared state.

The fix I want is for both functions to be pure. Each receives everything it reads and returns the lines as a vector of strings. The reading side takes the two read_counts, the set_table, the score_matrix and a run_options. The testing side takes the test_notes, the fstat records, the number of sets and the run_options. To keep the body close to what it is now, I make say a local lambda that appends to the vector, so every message keeps its text and order. I also rename the functions to reading_notes and testing_notes, because they no longer report anything themselves. One alternative is to pass a FILE* or a callback and keep the writes where they are. Returning lines is simpler to test, though, and it lets the caller choose stderr, a log, or nothing.

There is one subtle point. In the single-list branch the gene count comes from rank_data.size(). Once rank_data is gone, the count has to come from the score matrix, as list_matrix.genes.size(). I am inferring that a single gene list is loaded into the same matrix with one ranking. If that holds, the count is unchanged, but the loader still needs a look to confirm it. Also, the testing side only used vemo_set to take set_count of it, so a plain std::size_t of sets is enough and the testing notes no longer need the table.

The edge cases stay as they are. The final warning fires only when sets is above zero and every set is in no_pairs. With zero sets, no warning appears, which matches the old set_count guard. The permutation summary still appears only when permutations is above zero, and it sums exact and drawn permutations from the records passed in. The below-cut-off warning still compares s.below with s.records, and the name lists still go through with_names with names_shown as the limit.

Other code has to follow. The header swaps its declarations and includes records, tables and run_options. The caller that used to call report_reading and report_testing under --verbose must now build the arguments from whatever the driver returns and print each returned line to stderr. That is probably in the new library entry point or the command-line main, and it needs a look. The page code is already dropping describe_run's global reads, so nothing there depends on these functions.

A test should call both functions with hand-built counts, tables and options and compare the exact lines. It should check singular and plural wording, the seed and the -g value taken from run_options, and the ranking line against the gene-list line depending on many_lists. It should also confirm the no-match warning appears when every set lacks pairs and stays absent with zero sets. It should confirm nothing reaches stderr.